Several behaviours of the script interpreter differ from the player's. When a script replaces a global class, new movie clips and string members still use the built-in versions; replacing String with a non-function should leave strings with no members at all. Some calls, such as calling a method by an empty name or an interval set on a plain function, should run with `this` undefined, but today they run on the clip. And when a finally block returns while an exception is pending, the throw should resurface without its value at the enclosing try. Movies that depend on these behaviours misbehave.

Right now the interpreter fixes prototypes at install time. ClipObject always gives a clip movieClipProto unless it is a text field, and GetMember on a string goes straight to the built-in handling. So a script that assigns a new _global.MovieClip or _global.String is ignored. I want a lookup that reads the global class's `prototype` as it is at that moment: an undefined Value when the class or its prototype is gone. I also want a way to link an object to any prototype value, so that `__proto__` reads back exactly what was set while lookups follow it only when it is an object. For strings I need to keep the original String constructor in stringCtor, so that GetMember can tell a replaced constructor from the original. A replaced function constructs the object that answers, and a non-function gives undefined.

The `this` problem comes from RunFunction. A null self means "use the clip", so I cannot pass null to mean "no this". Adding a plain parameter to Call would touch every caller. Instead, CallWithoutThis sets a one-shot noThisNext_ flag before Call, and RunFunction takes a noThis argument. With noThis set, self stays null and the preloaded this is undefined. super still works: its home falls back to fn->proto, and fn stands in as superThis.

For the finally case, a public lostThrow flag records that a throw was swallowed by a returning finally. RunBlock clears it after each block so it cannot leak into the next frame's code. I still need to check how the try handling sets and consumes it.

Tests should cover these cases. Replacing MovieClip.prototype changes what newly created clips inherit. `"abc".length` goes through a replaced String, and is undefined after `_global.String = 1`. A function called with no this sees undefined yet can still call super. A finally that returns inside a throw gives the return value and then triggers the outer catch.